Clicking a title on the main menu bar that the actions helper manages does nothing useful today. A title with a submenu should get its menu rebuilt from the current action states when clicked. A title with no submenu should run its action. Without this, plain top-level commands cannot be used from the bar, and a clicked menu can show stale entries.

Right now the main menu helper rebuilds every title's menu in MenuOpening, because the bar cannot tell which title is opening. It has no entry point for a click on one particular top item. So a title added with a null submenu has nothing that runs its action. I'll add TopItemClicked(index), which looks the entry up through fList->ItemAt. If the submenu is a TActionsList, it builds that one menu with BuildMenu and sets it on fMenu->MainItemAt(index). Otherwise it executes the entry's action. I'd rather not rebuild the whole bar on a click: only the clicked title needs to be fresh. I am also adding a static TAction::GetName that returns the name as text, or empty for nil.

For edge cases, an index with no entry, or a missing menu or list, has to return quietly. The handler also has to survive an action that drops the helper, so I hold a shared reference for the duration of the call, and one on the action too. The test should cover three things. A click on a title rebuilds its menu with disabled actions left out. A click on a plain title records that action's execution. A click on an out-of-range index does nothing.